The code's layout is uneven across the project. Some signatures and short bodies wrap at a narrow width and others don't, and trailing comments on struct members sit at different columns. Bring everything to one consistent style so reading and reviewing stay easy and diffs carry only real changes. Behaviour must not change.

In this file the closeTrackChunk signature breaks its parameters over two lines even though they fit comfortably on one. The trailing comments on the PlainMessage members ticks and withStatusByte are padded out to the column of the comment on from, further than their own lines need. The other sources show the same thing: parameters wrapped early, one-line bodies like failLongVlq and channelDataCount spread over three lines, member comments in AppState aligned inconsistently, and those in SongHeader and EventHead padded further than they need. The cause is probably a narrower line limit used earlier, or hand formatting. So I'll apply one wide-limit format to every file at once rather than touching only this hunk, so the next edit doesn't reflow unrelated lines.

Only whitespace and line breaks change. Signatures, conditions, the 0xFFFFFFFFu check and the patchU32 offset stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and that is what confirms nothing but layout moved.